Running `qel-screen --version` prints only the tool's own version. When a report comes in, we can't tell which screening plug-in the installed tool would actually load. We want `--version` to also report the installed plug-in's name and version and its path. If the plug-in can't be loaded, it should say why.

Right now the `--version` flag is a fixed string, "qel-screen " followed by QEL_VERSION. LoadedPlugin::load already reads plugin_info through adoptDictionary, but it keeps only the "version" entry. The `_name` it stores comes from the module's own name(), not from plugin_info. So I add a separate `_infoName`, filled from the dictionary's "name" text when present, and expose it next to `version()`. I leave the existing `name()` alone, because other code probably depends on its current meaning. To build the text I put a free function in this header that takes the tool version and a plug-in path. It tries `load` on that path. On success it prints the info name, version and path. On failure it prints the error string that `load` fills in.

The main program has to pass a callback to `set_version_flag` that calls it with `defaultPluginPath()`. That way the plug-in is loaded only when `--version` is actually asked for. An edge case is a plug-in whose plugin_info lacks "name" or "version": the output then shows empty fields instead of failing. Tests should pin down both lines on success and the "not loaded" message when the path is missing.